The test sources are formatted inconsistently. Some lambdas passed as arguments put their opening brace on its own line, which gives deep, uneven indentation, and some short statements wrap where they would fit on one line. The test code should follow one consistent formatting style so that it reads cleanly and later changes produce smaller diffs.

In the preset manager test, the check that reset cleared the delay line passes a lambda to std::all_of. The lambda is wrapped onto a second argument line under the opening parenthesis, and the stream message sits on its own line after the closing parentheses. Other test files have the same pattern. The Watchdog thread lambda, for example, is indented far under its capture list, and several statements wrap lines that would fit in the column limit. The cause is probably the formatter's settings for lambda bodies and line width, not any single author's choice.

I want the lambda's opening brace on the same line as the call, with its body indented one level and the closing brace followed directly by the message. The change is purely whitespace, so behaviour stays identical. The expectation text "reset cleared the delay line" and the predicate s == 0.0f stay as they are. Instead of hand-editing one file, I apply the same style across the test files. No new test is needed. The existing tests should still pass unchanged.